The newly ported languages unit has no fuzz coverage. Its language-code handling, such as validating language and country ids and mapping a language code to a default encoding, should get a fuzz target like the code-page ones, so malformed or unusual codes get exercised.

The fuzz driver lists its targets in a static array in Targets(). Each entry carries a name, an entry function, seeds, tokens, a count field and a generator, and the code-page targets come from CodePageTargets.h. QdLanguages is now registered in the unit list and initialized before QdScript, and it defines the AreLanguageAndCountryIdsValid and GetDefaultEncoding bodies. Nothing fuzzes it yet. The simplest route is the one the code-page work already uses: a separate header that declares LanguageCodes, LanguageCodeSeeds, LanguageCodeTokens and GenerateLanguageCode, included next to CodePageTargets.h, plus one new row named "language-codes" that uses the same count of 1 as its neighbours.

The target itself probably needs to cover ids of two and three letters, an empty country, and lengths and characters outside that, since the header comment describes those limits. It depends on the QdLanguages table being initialized before it runs, and I still need to check how the driver handles that. The test should confirm that "language-codes" is registered and that its seeds run without faults.